The command line cannot change how https downloads are trusted. Users need a way to add their own CA roots or to turn certificate checks off for a single `get` or `run`. When checks are off, whether by setting or by option, the user must be warned every time, because the download can be read and altered on the way.

Settings is gaining a "TLS" section with verify and cafile. Publish hands GlobalRuntime() the trust that TlsTrustFor builds, and a relative cafile is resolved against the program folder. The command-line helpers in this file have nothing that sits on top of that. I want one helper that RunGet and RunQueue call after OpenEngine. It starts from TlsTrustFor(settings.tls, settings.programFolder) and lets --ca-file override the file. A path given on the command line resolves against the current folder through AbsolutePath, not against the program folder, since that is what a user typing a path expects. --insecure clears verify. The result goes to GlobalRuntime().SetTls.

A CA file that does not exist is a usage error, so the helper complains and returns false, and callers map that to kExitUsage. I check existence only for the command-line file, not for one that comes from settings. The warning depends on the final verify value, so a settings-level verify=no is also reported, unless quiet is set. RunQueue passes false for quiet. Tests should pin down three things: relative --ca-file resolution, failure on a missing file, and that --insecure leaves verify false in the runtime.